Labels always draw their text at the font's full size, so a one-line title or button caption that is longer in another language gets cut off with an ellipsis. This shows up in navigation bar titles, the compose sheet's bar, and buttons. We want a one-line label to be able to opt in to shrinking its font to fit its width, down to a minimum scale it sets, and to truncate only below that. Callers should also be able to ask whether the text showed whole when last drawn, and where it was drawn, so tests can check for clipped strings.

Today the label builds its drawn string through drawnText(forShadow), and any run without a font gets font_. textRectForBounds also uses font_ directly, both for the string and for the per-line height when numberOfLines limits the height. No step measures the text against the width and picks a size. A long one-line title therefore hits the tail truncation of kLabelDrawing. The label also reports nothing about whether it cut the text.

I want the font to be a parameter rather than fixed. drawnText gets an overload that takes a font, and the existing one-argument form keeps calling it with font_. textRectForBounds becomes a thin wrapper over a private textRect that takes the font, so overriders and callers still see the same virtual. I considered swapping font_ temporarily during drawing, but that breaks const and would trigger changed()/setNeedsLayout. fontFittingWidth computes the chosen font without touching state. It returns font_ unless the label adjusts, has exactly one line and a positive width, and the natural width is wider than that width. Otherwise it steps the scale down by kScaleStep until the text fits or it reaches the floor. The floor is minimumScaleFactor, or kSmallestScale when the minimum is 0. If the text still does not fit at the floor, it stays truncated. Runs that carry their own font in attributed text are left alone, which I should document rather than silently scale.

For the diagnostics I keep textShowsWhole_ and drawnTextRect_, filled in during drawing from the new NSStringDrawing::drawWithRectFitting. That function reports whether the text was cut and the box it took. I compare the box against the rect with a 0.5 tolerance for glyph rounding. Before any drawing, and for empty text, the label reports whole and an empty box. setMinimumScaleFactor clamps the value to 0–1. Both setters only call setNeedsDisplay, because the label's size does not change.

Callers opt in: the navigation bar title, the compose sheet's title and buttons, the main cell title, and the text buttons. The compose sheet's Cancel button also becomes localized. Tests should cover these cases. A label that is not adjusting keeps its font. A too-wide one-line label gets a smaller font that fits. Text that cannot fit at the floor stays at the floor and reports that it does not show whole. Multi-line labels are never shrunk.